On Windows, byteneg rebuilds its arguments from the wide command line so that non-ANSI file names survive. It splits that line differently from the C run-time, though. A quoted argument such as "a""b" c comes out as a single argument where the run-time, and any program built with it, sees two: a"b and c. Arguments should split exactly as the C run-time splits them, while keeping the real Unicode names.

Today utf8_arguments calls CommandLineToArgvW on GetCommandLineW, converts each wide argument to UTF-8 into one malloc'd block, and frees the shell's array with LocalFree. The reason for the wide path is still valid. The runtime's narrow argv goes through the ANSI code page and turns unrepresentable characters into '?'. The problem is only the splitter. CommandLineToArgvW's quoting rules differ from the C run-time's, especially around doubled quotes inside a quoted section. So the same command line yields different argv than the narrow one, and different argv than any other program built on the runtime would get. Writing my own parser would mean copying rules that have shifted between runtime versions. Instead I ask the runtime itself, through __wgetmainargs, which msvcrt.dll exports but which mingw-w64 declares in no public header. I therefore declare it myself, extern "C", along with a minimal startup struct holding new_mode. I pass 0 for wildcard expansion, to match what the usual run-time does. Lone surrogates come through as they are. The runtime owns the returned array, so both LocalFree calls go away, including the one on the malloc-failure path. If the call returns nonzero or gives a null array, I fall back to the original argv.

A test should pin down the split itself. It runs byteneg with "a""b" c on Windows and expects it to see the two arguments a"b and c. The error it reports for opening a"b, plus exit status 2, shows that.